The struct that carries the flags, width and precision of one printf-style conversion is named ConversionSpec, and its instances are called `spec` everywhere. The name suggests it describes the whole conversion, but it never holds the conversion character. That character is passed separately to ExpandConversionCharacter. A local `field` reference to width or precision inside ExpandConversion adds to the muddle. I want names that say this object is only the field's layout, and a clearly named width-or-precision accumulator. The change is readability only: every formatted output must stay byte-for-byte the same.

Right now ExpandConversion walks the characters after a '%' and fills a ConversionSpec with leftJustify, zeroFill, plusSign, blankSign, isLong, width, hasPrecision and precision. When it reaches the conversion character, it hands that character to ExpandConversionCharacter as a separate argument. So the struct is really the formatting of the output field, not the conversion. The helpers that use it, Pad, AppendNumber, AppendString, TakeInteger and TakeStarArgument, care only about layout and the long modifier. I am renaming the type to FieldFormat and every `spec` parameter and local to `field`, so each signature reads as "text plus how to lay out its field".

Another way would be to make the old name accurate by moving the conversion character into the struct. That changes how ExpandConversion returns and dispatches, and it gives the pad and number helpers a member they never read. That is more movement for no gain, so I am keeping the data as it is and changing only names.

The one real trap is inside the digit loop of ExpandConversion. A `uint64_t &field` there is bound to either precision or width, depending on afterDot. Once the outer object is called `field`, that reference would shadow it. Its own initializer, `afterDot ? field.precision : field.width`, would then refer to the reference being declared rather than the struct, which is wrong and probably won't even compile cleanly. I am renaming the reference to `number`, since it accumulates a decimal number. It keeps the same logic: reset to 0 on the first digit, multiply by ten and add, clamp with std::min to kMaxFieldWidth. The leading-'0' check that sets zeroFill has to stay ahead of it and untouched.

Everything else is mechanical, and I need to be careful not to change any condition along the way. AppendNumber's zero-fill test requires zeroFill, not leftJustify, not hasPrecision, and a width larger than sign plus digits. With the longer name it goes past a comfortable line length, so I will wrap it, but the four terms and their order stay exactly as they are. Pad's fill computation, the minimumDigits default of 1, and TakeStarArgument's rules stay the same. Those rules are: a negative star width sets leftJustify, and a negative star precision clears hasPrecision. The 'p' case's choice of 8 bytes versus naturalSlot_ also stays. The struct looks file-local. It is still worth searching the project for other uses of ConversionSpec, such as forward declarations or tests, before I consider the rename finished.

The edge cases here are about not changing behavior. One is the format ending mid-conversion, which still falls through to leaving the text as written. Others are a '.' that resets precision to 0, repeated flags, and a star argument taken from naturalSlot_ and sign-extended according to width_. None of these touch the renamed identifiers except through member access, so a careful find-and-replace within the functions covers them.

For testing, the existing formatting tests should pass without edits. If coverage is thin, I would add cases that exercise each path the rename touches. These are: zero-filled signed numbers with and without a precision, '-' overriding '0', star width with a negative value, star precision with a negative value, string truncation by precision in AppendString, and a multi-digit width followed by a precision. That last one confirms the `number` accumulator still writes to the right member after a '.'.